While a search is running, the target menu can still replace the search's target. Loading a target, picking a recent one, fitting the reference and drawing all stay available, and so does restoring the earlier session's target. A running search should keep its target until it ends. So anything that would change the target should wait, and a drawing in progress should end when the search starts. Separately, when the chart's drawing is re-armed after the target is shown, it does not pass the element count a drawing should use. Its count should follow the same rule as when drawing is switched on.

Today TTargetActions::AddTo creates "Load Target...", the recent-targets submenu, "Draw Target", "Save Drawn Target..." and "Fit the Reference", but it keeps a pointer only to DrawTargetAction. Nothing disables the others while the window is searching. The home form's SetSearching already tells the undo stack and the controls panel, but it does not tell the target actions or the session keeper. Its Restore action can also put the earlier target back mid-search.

I will keep pointers to the load and reference actions as well and add a SetSearching(bool) to TTargetActions. It disables load, draw and reference while searching. The recent menu cannot simply be re-enabled afterwards, because it should stay disabled when KeptSettings::RecentTargets() is empty, so its enabled state combines both conditions. "Save Drawn Target..." stays enabled, since saving does not touch the search's target. If drawing is checked when a search starts, I uncheck it and call DrawTarget(), so the chart leaves drawing mode the normal way and does not just have a disabled but still checked action. TSessionKeeper gets the same kind of setter: an FSearching flag that EnableActions folds into RestoreAction's state. Forget stays as it is because it does not change the target. The form calls both setters next to FUndo->SetSearching.

ShowTarget re-arms drawing with SetDrawing(true) and passes no element count, while DrawTarget works one out inline. That count is the own target's Count() if there is a target, or else the reference set's, or else FControls.ShownElements() when that count is zero. I will move this into a private DrawnElements() helper and use it in both places, so re-arming after a target change or an undo paints over the same span as first switching drawing on.

A test should check that, during a search, the load, draw, reference and restore actions are disabled and that an active drawing ends. Undoing back to the opening with nothing plotted should leave the chart drawing over FS Elements' count. A loaded target with nothing plotted should set the axis to the target's elements. That last part also depends on the chart's ShowTarget and ShowSets keeping its count when nothing is plotted.